The ROM image builder goes wrong when one build object is reused. Which voice lines carry their sample data is worked out only once, when the builder is created. If the worksheet is edited and the image is built again, the builder uses stale sharing information. If memory runs out during a build, the tool fails instead of reporting the problem. Creating the builder also resolves the temporary binary's folder straight away, even when nothing needs it. Repeated builds should be correct, and a failed allocation should give a clear "insufficient memory" error.

Today the `ImageBuild` constructor fills `unique_` with `resize`, using a set of (path, method) pairs so that only the first used voice line of each pair is marked as the data carrier. It also sets `tempBinaryPath` from `ProcessFolder("Hq7Romf")` in the initializer list. `BuildRomImage` clears `image.bytes` and calls `entry->build` directly. So a second build with the same object keeps the `unique_` flags from the first, and if the line count changed, `resize` keeps the old values. `count_` is never reset either, so it probably builds up across builds. A `std::bad_alloc` thrown inside the build escapes uncaught.

I'll move the scan into its own `ScanUniqueVoices` method. It resets `count_`, rebuilds `unique_` with `assign`, and runs from the constructor and again in `BuildRomImage` just before `entry->build`. That is simpler than trying to track document edits. For the temp path I'll add a `TempBinaryPath()` accessor. It returns `tempBinaryPath` when something has set it and otherwise works out the process-folder path on demand. The header needs the new declarations, and every place that reads `tempBinaryPath` directly should probably switch to the accessor. That still needs a look.

For memory I'll wrap only the `entry->build` call in a catch for `std::bad_alloc`, which needs `<new>`. On failure I assign `{}` to `image.bytes`, which empties it just as `clear()` would and likewise keeps the buffer's capacity. Then I report `kMsgInsufficientMemory`, which has to exist among the messages, and return 0. As with the existing failure path, the temporary file is left to `file` to clean up. Tests should cover three things. Building twice, with voice lines added or their order changed in between, must match a fresh builder. A build that throws `bad_alloc` must return 0 and show the memory error. Constructing a builder must not depend on the process folder.